The per-task description inside the download engine is called a "spec" throughout: the Task member, the CreateTask parameter, and the local that the exported XL_CreateTask fills in. The name undersells what the value is for. It is not only checked once at creation. Every retry rebuilds the aria2 download from it (URL, save folder, file name), and its refused flag decides whether a start can proceed at all. I'd like these to carry a name that says "what the download is remade from," used the same way everywhere, with no change in behaviour.

Right now Engine::CreateTask takes a TaskSpec by value. It marks it refused if the caller already refused it, if the file name or folder is not plain, or if the URL is empty. It copies a plain file name into published, then moves the value into Task::spec. Later, ApplyControl reads t.spec.refused to short-circuit a start. When a task has stopped in error or been removed and a newer start is pending, it builds the "dir" and "out" options and the URI list from the same fields and calls aria2::addUri again. So the stored value is really the recipe for recreating the download, and "spec" hides that role. I want to name it recipe consistently. The type stays TaskSpec, because renaming the type would spread further than needed for a naming fix.

The change has to cover every place the name appears together. That means the Task member and its uses in ApplyControl, the CreateTask parameter in both the engine source and its header declaration, and the local in XL_CreateTask that fills url, fileName and saveFolder from the DownTaskParam fields. Keeping the header parameter name in step with the definition avoids a mismatch that readers trip over. I still need to search the rest of the project, including any tests or other Engine methods, for leftover uses of a spec member or variable, because a missed member access simply will not compile. The multi-line refused expression in CreateTask should stay logically identical. Only the identifiers change, and I should check its continuation line still reads cleanly.

There is no behavioural edge case to handle, since nothing about ordering, locking or the refusal rules changes. Existing tests should pass unchanged. The checks worth having, if missing, are that a task with a non-plain file name or an empty URL reports failure on start, and that restarting an errored task re-adds it with the same dir, out and URL.